Two things go wrong in the CLI today. If a bridge or port is present but cannot be used, for example because permission is missing or it is not a serial port, the driver's explanation of why is never printed. And when a read is interrupted with Ctrl-C, the follow-up line talks about firmware being untouched, which makes no sense for a read. Failed bridges should get the same driver explanation that a missing instrument gets. An interrupted read should say plainly that the instrument was not changed.

In CommandRun::WithLoader, ExplainDriverFailure runs only when Find returns Outcome::kNoDevice. The loader's Search is changing so that an open failure on a bridge that exists comes back as Outcome::kFailed, while a missing bridge still comes back as kNoDevice. Without a change here, an unusable port would lose the driver's explanation. So I widen the condition to cover kFailed as well. The rest stays as it is: the zero-wait ProcessEvents that notices a Ctrl-C during the search, and the check that proceeds only on kFound.

InterruptionConsequence currently takes a bare kernelRequested bool, so it cannot tell what command was running. I pass the whole RunReport instead of adding a second bool, because the report already carries both kernelRequested and command. If the kernel was requested, the install-under-way message still wins. For a Command::kRead, it returns the new kInstrumentUnchanged message. Everything else keeps kFirmwareUntouched. The header declaration and its comment need updating, the RunCli call site passes report, and the message table needs the new text. The existing test should build update reports through Report(Command::kUpdate, Outcome::kInterrupted) and check both branches. A further case should pin down that an interrupted read gets the instrument-unchanged line, which probably still needs adding.